The match finder's trie nodes need a slab allocator. It should draw its memory from one large range of address space. That range is reserved without committing memory, parts of it are made usable when needed, and those parts go back to the system when they are empty. The platform layer has no way to do this today.

An allocation failure deep inside a worker also has to stop the whole process cleanly. Only the interrupt handler knows how to do that now: it removes half-written outputs, prints a message and exits. Any thread should be able to stop the process the same way.

Right now the platform layer offers only memory_map and memory_unmap, which hand out whole read-write mappings. The new segment pool reserves one aligned range at its first need and commits 4 GiB regions inside it as their slots are taken. It decommits a region when its last segment returns, and the region stays reserved. So I add four calls. address_reserve maps PROT_NONE with MAP_NORESERVE, which costs nothing until the range is committed, and returns null on failure. address_commit uses mprotect to make a range read-write and asks for huge pages through madvise. address_decommit maps a fresh MAP_FIXED PROT_NONE mapping over the range, which drops its pages at once while keeping the addresses reserved. I prefer that to MADV_DONTNEED plus mprotect because it takes one call. address_release unmaps, and like memory_unmap it ignores null.

The pool fails hard when it cannot reserve or commit. It can run on any worker thread, so it needs what interrupt_guard already does. I'm moving that body into fatal_exit(message, status), and interrupt_guard now calls it with its message and 128 + sig. fatal_exit locks the open-outputs mutex and never releases it, so no output is created or finished afterwards. It then unlinks every pending path, writes the message and calls _exit. Because the message is now a parameter, its length comes from strlen instead of sizeof. The header declares fatal_exit [[noreturn]].

Tests should check that committed memory can be read and written. After a decommit and a second commit, the pages should read as zero. A failed reserve should return null. fatal_exit called from a worker thread should remove pending outputs and exit with the given status.